Two test suites each carry their own code for running a command script by its button name ("login", "bind", "unbind", "save", "reboot"), and the copies differ. In the PTY suite, any unknown or misspelled name quietly runs reboot, so a typo gives a passing test of the wrong script. I want one shared way to run a script by name, and an unknown name should stop the run loudly.

Today the PTY test's anonymous `run()` checks login, bind, unbind and save, then sends every other name to `scripts.reboot()`. The other suite's `click()` has its own chain inside `trapErrors`, names reboot explicitly, and calls `QFAIL` for anything else. I will move one dispatcher into the shared test support header that already holds `FakeInputs`, and include `scripts/commandscripts.h` there. Both suites will then call `test::runScript`, and `click()` will keep its `trapErrors` wrapper around that call.

For an unknown name I use `qFatal` rather than `QFAIL`. `QFAIL` only returns from the function it sits in, so in a free helper the caller would go on running. `qFatal` aborts wherever it is called, and a bad name is a mistake in the test, not a result to record. A test should check that each name reaches the matching script, and that the PTY cases name their scripts correctly now that no name falls through to reboot.